Several of our test sources do not match what the project's code formatter produces. Some lines run past the column limit and others wrap where the formatter would join them. Adjacent string literals and table rows are also laid out by hand. Running the formatter over the tests therefore rewrites them, and every later edit to these files carries unrelated whitespace noise. I want the affected test files to match the formatter's output exactly, with no change to what any test checks, so that formatting checks stay quiet and real changes are easy to review.

The code-page tests are hand-formatted in a few ways the formatter disagrees with. The five rows of the `ConvertsBothWays` table sit one per line. Split literals such as `"a\xFF" "b"` and `"\xE4\xB8" "b\xE4\xB8\xAD"` are kept side by side on one line. The two loops that compare `ToWide` and `ToBytes` results wrap `<< row.codePage` onto a continuation line even though the whole statement fits. The other test files show the same kinds of drift: over-long `RunCommand` calls and `EXPECT_EQ` lines, and concatenated filename literals in the crash-dump name test. None of this is a defect in behaviour. It only means the files are not in their formatted state.

The simplest fix is to accept the formatter's output as it is. I could instead wrap the tables in formatter-off markers or tweak them by hand so they survive. That would leave exceptions that every future run has to respect, and it buys little. So I let the formatter do its work. It joins the loop bodies onto single lines. It wraps the long calls in the CLI, ribbon, page and interface-language tests. It puts each piece of a concatenated string literal on its own line. For the rows table, the trailing comma leads it to lay the entries out in aligned columns rather than one per line. That is slightly less tidy, but it is stable.

The one case that needs care is the split string literals. In `"a\xFF" "b"` and `"\xE4\xB8" "b"` the split is not cosmetic. If the pieces were merged into one literal, the following `b` would be read as part of the hex escape and the bytes would change. The formatter only moves the line break between the literals and keeps them as separate tokens, so the bytes the compiler sees stay the same. The same holds for the `u"\uFFFD" u"b"` pieces and for the crash-dump filenames that are split around the number field. I still read each rewritten literal to confirm that no two pieces were merged.

Nothing outside the test sources should need to change. This is layout only: no test name, expected value, row or assertion message differs. The `<< row.codePage` context on failures and the `<< run.out` and `<< tabbed.err` streams remain attached to the same expectations.

As for verification, no new test is called for. The existing tests have to compile and behave exactly as before. Running the formatter again over these files should then produce no further changes, which is the real property I want to hold from now on.